When the tip search cannot read its threshold or the draw file, it shows the error's raw built-in text, not a message in the window's chosen language. Error dialogs should read in the window's language, matching the rest of the program, so users see consistent, understandable wording.

In TipSearchAnalysis::search, two failures put up a dialog: an invalid search threshold from searchThreshold, and a failed readAll on the draw file. Both pass QString::fromStdString(error().message) straight to Prompts::message, so the wording is whatever string the lower layer put into the error. That wording ignores m_messages, which the rest of the window uses for its text. The same raw-message pattern shows up across the other panels, and they are moving to one shared translation helper that takes the message table and the Error itself, except where the draw updater keeps the transport's own words for a failed server request. So here I include errortext.h and call errorText(m_messages, error) at both sites. The other way would be to localize inside the lower layer, but that layer has no message table.

Both early returns stay as they are, and the chart still gets cleared only after the draws are read. A test should feed this code a malformed threshold and an unreadable draw file. It should check that each dialog shows the text for that error kind from the window's message table.